The title screen now waits briefly after a tap before the run starts. The social-networking end-to-end test still assumes the run begins in update 24 and ends the script at pass 90. That leaves too little of the run to trace and check, so the test needs to cover a real stretch of play again.

PlayShortRun scripts a tap at the centre in passes 22–23, sends a term signal in pass 90, and expects "game: end after 90 updates (exit), progress saved". It then reads the trace and asserts there are more than 30 lines. Its comment says the run starts in update 24. Other tests now offset their timings by SkarvelRun::TITLE_LAUNCH_DELAY, so the run starts later than that. With the exit still at 90, the part of the run this test inspects shrinks and may miss what it checks.

I'm moving the exit to pass 150 and updating both the script and the expected "end after 150 updates" line. The comment will say the run starts about a second after the tap. The exit and game-start tests derive their passes from TITLE_LAUNCH_DELAY. A fixed 150 is simpler here, since this test only needs enough run before the exit. The other checks on the trace still need a look, to make sure they hold with the later start.